The rejection test that checks a name is refused after its last attempt counts every capital X anywhere in the generation trace as a mark. An X inside a name or other trace text would probably skew the counts. It should count only the X1 and X2 marks that begin a word. It should also state its checks as compactly as the neighbouring tests, which are being trimmed the same way.

Right now the test scans the trace for every 'X', takes the text from there up to the next space as a key, and tallies the keys in a std::map. It then checks that X1 plus X2 equals rejection_attempts, that the refusal's pattern is 2, and that its times equals the X2 count. The scan is too loose, because any X in a generated name or a message would become a key. The map is also more than the job needs, since only two marks matter.

I will add a space to the end of the trace and search for " X". Then I index a small int array by the digit that follows, so only marks at the start of a word count. That relies on the marks being X1 and X2, and I still need to confirm that the trace never opens with a mark with no space before it. The three checks fold into one tuple comparison in the style of the other tests, and the tuple header replaces map. The test should still pin down the sum against rejection_attempts, pattern 2, times equal to the X2 count, and the refusal text that quotes that count.